The work-order list tests check the operator's notices against the same message constants the screen uses to produce them. If a constant's wording changes, or someone points it at the wrong sentence, the screen and the test change together and nothing fails. The operators on the floor read these exact Korean sentences, so the tests should state the text as the worker sees it: choosing a process or equipment, no orders, already running, equipment busy, save and cancel outcomes, and the refusals when opening the day report. The same applies to the start-check table in the work-order actions tests.

Today every notice check in the work-order list tests compares `t.lastNotice()` with a symbol such as `msg::kChooseProcess`, `msg::kEquipmentBusy`, `msg::kCancelNotAllowed` or `regmsg::kSaved`. These are the same constants the code under test passes to the prompt. The check really only asks whether the screen chose a particular constant. It never asks whether the worker saw the right sentence. An edited constant, or two constants that end up sharing text, would pass unnoticed.

So I want the expected side to be the literal Korean text, written as `QStringLiteral`. The tests then describe the screen from the operator's side. I could keep the constants and add a separate test that checks each one's wording once. But that splits the meaning of each notice across two places, and a refactor that swaps one constant for another at a call site would still slip through. Literals at the point of use catch both kinds of mistake. The cost is that an intended wording change means editing the tests as well, and that is the point.

Writing the literals out shows some things the symbols hid. A failed resume of a stopped order (`msg::kResumeFailed`) shows "저장 실패", the same text as a failed registration save (`regmsg::kSaveFailed`). The test should expect exactly that and not invent a separate resume wording. `kCancelFailed` is "취소 실패" and `kCancelDone` is "작업취소가 완료되었습니다.". The not-allowed cancel notice is the same sentence whether the touched row has a status other than 미완료 or no row is touched at all, so both checks get the one text. The three day-report open refusals (미완료, 작업중단, 완료) become literal pairs in the `cases` list, with each sequence matched to its own sentence. The start refusals in `startRefusalsOnTheScreen` come in a fixed order: choose process, no orders, already running, equipment busy. The literals have to follow the order the screen checks them.

The start-check data table in the work-order actions tests has the same problem, so its `refusal` column gets the same treatment. That table also brings in a text the list test doesn't use: "이미 완료된 작업입니다." for both the 검사대기 and 완료 rows. The "6 r005 is not exempt" row keeps expecting the busy notice, while the exempt R005 row and the plain start still expect an empty refusal. The day-report worker-picker test I'm adding alongside already expects a failed store to end in "저장 실패" as plain text, so this keeps the suites consistent. The `msg` and `regmsg` headers may still be needed elsewhere in these test files. I'll check the includes before removing any, and I won't touch the constants themselves.

The file already contains Korean literals like "사출" and "사출기 1호 (350톤)", so the source encoding handles Hangul. `QStringLiteral` keeps the comparison against `QString` exact, with no locale conversion. I need to copy each sentence character for character, including the final period, the comma in "이미 진행,완료 된 품번입니다." and the spacing in "된 품번". A mismatch there would be a real failure, not noise.

After this, the tests pin the exact sentence for each refusal and outcome on the list screen. They also pin that a resume failure and a save failure read the same, and that both cancel refusals share one sentence. The rest of each test stays as it is: the database state checks, the prompt counts and the visibility assertions.